After real-time playback, an export or bounce comes out differently from an export by an instance that never played. Model changes, bypass and WIDE toggles, or an underrun fade leave traces behind. Any offline render should be sample-identical to a fresh instance's render, so exports are reproducible.

Right now `requestReset` on an AsyncRenderer clears `debt` but leaves the fade state alone. A pending underrun fade-in (`fadeInPending`) and an input fade that is still running both survive the reset. So a renderer restarted at the start of an export can still fade its first output. The processor also has no notion of the host switching into non-realtime mode. Whatever the renderers, dry line and fades were doing during playback carries straight into the export. I'll make the reset drop the fade state too, by clearing `fadeInPending` and setting `inputFadePosition` to `inputFadeLength`. An owner that wants an input fade can ask for one after the reset. I prefer this to having each caller undo the fades itself.

On the processor side, the first non-realtime block after a realtime one restarts every renderer with the current seed and kind. It also empties the dry delay and resets the fades and pace tracking, the same way a preparation would. In the existing reset test, I'll stall the renderer threads until there is debt, then ask for `fadeInNextInput`, and expect the reset to clear both. A hosted test will then compare an export made after played automation with a fresh export, sample for sample.